The ad-support policy object, like the other shared services in the app, lives in its own hand-rolled process-wide static slot. Tests have to remember to call a special reset to get a fresh instance, "as at a launch". Its lifetime should follow the current application context instead, so that a new context starts with a fresh policy object and no separate reset is needed.

Today shareADSupport() lazily fills a static std::unique_ptr<KXADSupport> held in an anonymous-namespace sharedSlot(). That instance lives until the process ends, or until a test calls resetShared(). Sorvo, FirstLoginGrant, UserInfo and VideoPlayLogic each keep a similar static slot of their own. Each one needs its own reset, so tests must know about every one of them. I could keep the slot and just tidy the reset. The better fix is to hand ownership to kit::Context::current().service<KXADSupport>(), so the instance is made when first asked for and goes away with the context. That also removes the need for <memory>.

The constructor stays private, so the header has to forward-declare kit::Context and make it a friend so it can construct the object. resetShared() goes away for good, which means any tests or callers that still use it need a look and must switch to creating a fresh context. A test should check two things: the same context always gives back the same KXADSupport, and a new context builds a new one that runs the constructor's launch-time logic again.